Long-running work shows a wait cursor and keeps windows repainted in three separate hand-made ways. These are the wizard steps, the report export and report printing. Each decides differently which events may run meanwhile. I want one shared behaviour so the busy look and the event handling stay consistent and are kept in one place.

Today the wizard file defines WizardBusy. Its constructor sets a wait override cursor through QApplication and repaints every visible top-level widget once. Its destructor restores the cursor. The report code has its own BusyRun, which processes all events at most every 100 ms, checked only every 256th row. ReportRun::print does a third variant: a scope guard around the cursor, plus processEvents excluding user input every 100 ms. These differ in which events they let through: paint only, everything, or everything but input. So I will fold them into one shared busy helper in the ui layer, taking a mode for the event policy and a keepPainted call for the loops.

The wizard keeps only makeWizardStep and loadWizardStep, and drops its QApplication include. frmImportar switches to the paint-only mode around OldDataFile::read. The export keeps the all-events mode, since its window disables its buttons. Printing uses the no-input mode. Other users of WizardBusy, and its declaration in the header, still need a look.

A test should pin down three things. The cursor is restored on every exit path. Repeated keepPainted calls are throttled. And in the no-input mode, typed input is held back until the end.